When a message box opens right after another window closes (a dialog, say), the box ends up inactive: the main window takes the focus back while the box is already up. The box should open active and keep the keyboard focus so the user can answer it directly.

QtPrompter::AskTitled looks up the owner with Owner(), then walks QApplication::topLevelWidgets() and disables the other windows, collecting their HWNDs, before it shows the box. When a window has just closed, Qt probably still has events queued for handing the activation back to the main window. Those events then run inside the box's own loop, after the box has become active, so the main window takes the activation from it.

My fix is to flush those pending events at the very start of AskTitled, before the owner is chosen and any window is disabled, with QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents). I exclude user input so that no click or key press is handled before the question is even shown. Re-activating the box after it opens would fight the window manager instead of removing the cause. This needs the QEventLoop include. A test should close a dialog, immediately call AskTitled, and check that the box is the active window.